The whole-tickets sales report gives a different back-bar tax from the products-by-dates report and from the back-bar tax breakdown for the same day. Today the whole-ticket back-bar tax includes the tax on a service line's back bar, so a ticket with a product and a service disagrees with the other two. We want all three reports to agree to the cent on back-bar tax, counting product lines only. The ticket's stored back-bar total should still include a service's back bar. Without this, the figures cannot be reconciled across reports.

In the whole-ticket path, `ticketWithTaxes` loops over the ticket's lines. It adds every line's `backBarTax.sum()` to `wholesaleTax` before it checks the line's kind, so a service line's back-bar tax ends up in the whole-ticket back-bar tax. Products-by-dates and the breakdown read only product back bars. On the test ticket (a product with a 4.00 back bar, a service with 12.00, both at 5 per cent), the whole-ticket report prints BackBar Tax 0.80 while the products report prints 0.20.

One option is to make the products report and the breakdown also count service back-bar tax. I won't do that: the breakdown and the products report already agree, and the products report is meant to hold only its own lines. The smaller fix is to move the `wholesaleTax` accumulation inside the `ItemKind::Product` branch, next to `retailTax`. The stored `WholesaleTotal` beside it stays as it is and still holds the service's back bar (16.80 in the test). That leaves the report's back-bar total and back-bar tax built on different bases. The comments need to say this plainly, both at the function and in the header that documents the `rows` columns. The note on `linesByDate` gets reworded to match.

In tests, the sales-by-dates case should expect "BackBar Tax This Ticket $0.20" and "BackBar Tax Totals $0.20". "Backbar Total This Ticket $16.80" and the service report stay unchanged. The cross-report test should assert that the tickets' `wholesale_tax` equals the products' back-bar tax, and that `WholesaleTotal` still sums to 4.28 + 12.84, pinning down both halves. It also gets renamed to say the three reports agree. The held fixture rows for ticket 29, which has only a service with a back bar, should have zero back-bar tax while keeping the other figures.